When the operator changes a constellation or measurement choice, the chip write happens straight away on the calling thread. This affects constellation mode and point of measure, constellation speed, error type and event count. If a bus thread is handling tuning and other bus work, that direct write can cut across it. It can also land out of order with work that is already queued. The read-back display can also show values from a step that is no longer the latest. These operator-driven writes, each with its read-back, should be ordered with the rest of the bus work. The display should only update from the most recent write.

Today SetConstellModeAndPointOfMeasure takes the hardware from core_.hardware() and writes the chip directly. If the operator's choice has no item (a negative index), it first reads the chip's current field. It then calls hw::SetIQConst, logs a problem if the write fails, and calls AfficheConstellModeAndPointOfMeasure. That function reads the chip again and publishes. SetConstellSpeed works the same way with SetNOSCFG and AfficheConstellSpeed. SetErrorTypeControl already goes through core_.tuning().busStep, which gathers the step into a tuning handler under way or otherwise makes it at once. Nothing posts any of these in turn on a bus thread.

The trouble is with the choices the operator makes: chooseConstellation, chooseConstellSpeed, chooseErrorType and chooseEventCount. They run on the UI side and touch the bus immediately, while the bus thread may be busy with tuning work. What I want is to hand those writes to TuningCore::stepInTurn, so they queue behind the other bus work. Other callers of these setters, probably tuning or restore paths, should keep their present behaviour. So I'll add a bool inTurn parameter that defaults to false, and only the choose* functions will pass true.

Each setter needs to become a BusStep: a lambda that takes the BoxHardware pointer and returns a BusStepDone carrying a show callback. The lambda must capture its inputs by value, meaning the mode, point, item and path() as they stand at the moment of choosing. When it runs later on the bus thread, choices_ may have moved on. The write and its read-back go together in the same step, so the read reflects this exact write and needs no separate trip. The show callback logs the write failure every time, but publishes only when `latest` is true. That keeps a stale step from overwriting the display.

For this I'll split the display half out of each Affiche function into showConstellModeAndPointOfMeasure and showConstellSpeed. These take the read values, map them through itemOf and publish. The Affiche functions keep reading the chip themselves and then call the show half.

To share the dispatch I'll add a small busWork(step, inTurn) helper. When inTurn is true it forwards to stepInTurn. Otherwise it runs the step right away and calls show(true), which matches the current immediate behaviour.

I considered routing the constellation setters through busStep like the error type does, so they could join a gathered handler. I'm keeping them as direct calls when not in turn, because they weren't part of handler steps before. SetErrorTypeControl gets the same inTurn split and still uses busStep in its default path.

There are some edge cases. If the hardware is null at call time, the function returns early. If it is null when the step runs, the step returns an empty BusStepDone, and busWork must then check that done.show is set before calling it. A negative item for speed now just counts as "not written" and is logged. The read-back still happens, so the display still catches up. In the mode/point case, the lambda mutates its captured mode and point when filling in from the chip, so it has to be declared mutable.

The header needs the new signatures. This file needs to include TuningCore.h. Tests should check three things: an operator choice posts one in-turn step rather than touching the chip synchronously; only the latest step publishes its read-back; and default callers still write and display immediately.